The regression-test comments in the limits tests say each input was "found by the fuzzer" and describe the old faulty behaviour as history. Those comments should instead state what each test requires of the code. A reader should learn the guarantee being kept, not a story about how it was found.

The comment over TextInstructionsWithoutTheirEndAreNotTranscodedAtEveryByte opens with "Found by the fuzzer" and then tells, in the past tense, how a body of 0xFF bytes got the rest of the text transcoded at every byte. That reads as a bug report. What the test protects is a rule: when each 0xFF byte starts a text instruction whose text runs to the same zero, with nothing valid after it, the listing must not transcode the remaining text at every byte before it finds the instruction incomplete. I'll keep the description of the input first. Then I'll state that requirement as a "must not", and move the quarter-second-per-KiB figure into a parenthesis as the cost the rule avoids.

The package, picture and scenario limit tests carry the same kind of "found by the fuzzer" comments. The scenario file's header also lists "the inputs the fuzzer found", so all of these get the same rewording. No test body, name or assertion changes. The tests already pin the behaviour, so only the prose moves.